ParseBindingResponse should only trust attributes that lie inside the message length announced in the STUN header. Today, bytes that trail after that length may still be read as a mapped address. A truncated or padded answer must not yield a usable address.

As I read ParseBindingResponse, it probably walks the attributes up to the end of the datagram rather than up to the length the header announces. Existing cases already check a value running past the datagram and a truncated attribute. But nothing covers a datagram that is longer than its announced length. My fix is to take the attribute area's end from the header's length field and clamp it to the datagram. Each attribute's header and value must then fit inside that bound. Checking only the attribute header would leave one of these cases open.

To test this, the Answer helper needs an optional argument that announces a length different from the real payload. The helper and its callers still need a look. I pin down two cases. Both put an 8-byte attribute of type 0x8022 first, followed by a good mapped address. With an announced length of 8, the good attribute lies wholly past the boundary. With 12, only its 4-byte header falls inside. Both must yield no address.